Periodic background work, such as the telemetry flush and polling, waits on the real steady clock for its full period. That makes tests of polling and flushing either slow or impossible to run deterministically. C++ callers need a way to give these tasks a different clock and a different way of waiting, so tests can move time forward without actually sleeping.

Today the only wait primitive is sleep_for. It turns a duration into an asio::steady_timer deadline by adding it to steady_clock::now(), and it is a friend of CancellationToken so it can reach the token state. periodic_flush calls sleep_for(FLUSH_PERIOD, stop) directly, and nothing in that path lets a test choose the clock or the period. I'll make the deadline-based wait the primitive, sleep_until, and move the friendship to it. sleep_for then just forwards with now() + duration, so its existing callers keep the same behavior. I'll build the replaceable seam on deadlines rather than durations: a fake can compare a deadline against its own clock, and a duration can't be compared that way.

The seam is a Timers struct holding two std::function members, sleep_until and now. Its constructor fills them with the real implementations by default. periodic_flush will take Timers and a period and compute its deadline as timers.now() + period. FlushWorker will keep a default-constructible Timers and take FLUSH_PERIOD as the default period, so production code doesn't change. The return value must keep its meaning: true when the deadline passed, false on cancellation, because that is what breaks the loop and triggers the final flush. A test should inject a fake clock, check that one flush happens per advanced period, and check that cancelling still produces the final flush.